Every data file is read from and written to a "system" folder beside the program. That works for a portable copy. An installed program usually cannot write there, so a stored dark cannot be saved or cleared. The program should read the user's copy first and then the packaged data, and it should write stored darks to a folder the user can write to. The dark command should report where the dark was actually stored.

Today StoredDarkPath builds SystemDir() plus "<serial>.drk". That one path is used for reading the stored dark, for saving it in StoreAndUseDark, for deleting it in ClearDark, and for the message the dark command prints. Once reading and writing are split through the new folder helpers, a dark can be read from one place and written to another. So StoredDarkPath becomes the read path, and a separate StoredDarkPathToWrite gives the writable location. The dark command saves through StoreAndUseDark, which now writes to the writable path, so its message must name that same path. If it kept StoredDarkPath, it could name a packaged file it never touched.

ClearDark has to remove the writable copy. Deleting a packaged file is probably impossible anyway. A test should check that the path printed after a dark command is where the .drk file actually appears. It should also check that clearing removes that file, while a packaged dark of the same serial stays readable.